nupika-lookup still falls short in everyday use from scripts and Windows tools. In cp932 mode its output lines end in a bare LF, not CR LF. It knows cp932 only by that one name and not as SJIS, Shift_JIS or Windows-31J. It rejects codes wrapped in double quotes, which is how CSV cells and Japan Post's list write them. It cannot read standard input in the middle of a list of code arguments. It has no --version and no way to turn off the progress lines. When a run is stopped, its last progress line reads as if the input simply ended.

Today the option parser treats any argument shorter than two characters, or not starting with a dash, as an operand. So a lone "-" becomes a code to look up, and it can only fail. After "--", everything is an operand too. CodingNamed accepts utf-8, utf8, UTF-8, cp932 and CP932 and nothing else. In cp932 mode the answers go out as CP932 bytes, but each line still ends in "\n". The help text says arguments and messages are always UTF-8. I mean to keep that for messages: errors on standard error stay UTF-8 lines with LF. Only the answer lines on standard output get CR LF, because a Windows program reading Shift_JIS expects that.

For the coding names, I want cp932, SJIS, shift_jis, Windows-31J and sjis all to work. The spellings differ in case, so the match should probably ignore case rather than list every form. I check each name by two paths: one code given as an argument, which is a straight walk of the list, and the same code three times on standard input, which goes through the index. Both must give identical CR LF output. The --address path must also end its single line in CR LF under sjis.

The quoted code is the subtle part. The rule I want is narrow: after the whitespace around the field is trimmed, the field is exactly one pair of double quotes around what would already be a valid code. Inside the quotes, hyphens, a leading 〒 and inner spaces all work as they do unquoted. These must stay non-codes: a quote on only one side, doubled quotes, single quotes, and two quoted cells joined by a comma. For them, the error must repeat the text exactly as written, so I strip quotes only when the inside parses as a code. An empty quoted cell on standard input is skipped like an empty line, so a CSV column with a blank header cell passes cleanly. As an argument, though, "\"\"" is not a code and gives the some-not-found status. Twelve quoted lines go through the index and must answer like twelve plain ones.

A "-" operand should read all of standard input at that point and then go on with the remaining arguments. A second "-" then finds the input used up and adds nothing. Line numbers in errors count lines of standard input, not arguments. The same holds after "--", since "-" names standard input, not a file. A run like that must leave no cache behind. The help text and the parser are both being moved into an Options header, so the new options belong there.

--version prints "nupika-lookup " followed by NUPIKA_VERSION on standard output and exits 0 before anything touches the data. The test deletes KEN_ALL.CSV first to prove the list is never read. The process test checks the same on a real child: one line, exit status 0, empty standard error. -q and --quiet silence the progress lines a piped run shows once a second, including when combined with "-".

Last, a stopped run. When the input source returns a Stopped chunk, the final progress line should say （途中で止めました） instead of （終わり）. The lines before it stay the same, and every answer already computed must still be written. I need the stop check that streams carry, probably a stopped callback, to reach the progress reporter. The test uses a fake source that sets a flag when it runs out of text, with the clock stepping 0.6 s per look. That pins down the exact sequence 2, 4, then 4 with the stopped suffix.